The console exports and the device-info exports each keep their own private check for "is the device connected, identified and is its link up?" These copies can drift apart, so the exports could end up accepting calls under different conditions. There should be one shared definition of that check, and every export that needs a live link should use it.

In the console exports file, an anonymous-namespace ReadyAndUp() takes vexor::Session() and returns it only if connectType() is not CONNECT_NONE, ready() is true and IsTransportUp() is true. ConsoleOpen, ConsoleSend, ConsoleRead and ConsoleClose all depend on it. The device-info file has its own ReadyAndUp(), built from Ready() on top of TypeSet(). TypeSet probably tests the connect type, which would make it the same condition, but I still need to confirm that. Keeping two local copies is the real risk. I'll add a single ConnectedSession() next to Session() in the vexor session-access layer and declare it in its header, so every exports file shares one definition.

In the console file I'll drop the local helper and the now-unused CWndMain using-declaration. In the device-info file I'll remove its ReadyAndUp but keep TypeSet() and Ready(), since other exports still use them. CallbackOutput and CallbackFirmwareLog must still store the callback before the connected check, and ConsoleSend must keep rejecting a null text. Tests should cover each console export: it returns 0 with no session, with CONNECT_NONE, when the device is not ready, and when the transport is down, and it forwards to the session once all checks pass.